Every report capture in the tests creates a scratch folder, opens a report file inside it, and later removes the folder again, only so that the bytes a report writer produced can be compared. The capture should keep its stream on a plain temporary file, with no folder to make and clean up each time. Reading the text back in the middle of a test must not change where the writer continues.

Right now Report_Capture holds a Scratch_Dir. It opens "report.OLI" inside that folder for writing, and text() flushes the stream and reads the file back by name with Read_File. Each capture therefore creates a folder and later deletes it. The test only ever needs a stream and its bytes, never the path. Registering the stdio table stays as it is. I want std::tmpfile(), an unnamed temporary that goes away when it is closed. Because the file has no name, text() can no longer reopen it. Rewinding the stream and reading through it would move the position the writer relies on, and later writes would land in the wrong place.

So text() will flush and then use pread on fileno(stream), reading in blocks from offset zero until pread returns nothing. pread does not move the file offset, so the writer carries on from where it stopped. tmpfile() can fail, and with a null stream nothing else would work, so I abort. This needs unistd.h and cstdlib. A test should check that text() called twice, with writes in between, returns all the bytes in order.